Excluding folders from a duplicate search only works from the command line today, through `--exclude`. The window has no way to say "never go into node_modules" or "skip this build folder", so every search walks them. The settings dialog should hold a list of such folders, as name patterns or whole paths. The list should be easy to edit and survive a restart. Every search from the window should keep out of those folders, reading each entry by the same rule the command line uses, so the two never disagree.

The walk options already carry `ExcludedFolders` and `ExcludedNames`, and the command-line tool fills them from `--exclude`. It sorts an entry by whether a '/' appears in it. The window's `ReadSearchRequest` never sets either field, and `TGlobalState` has nowhere to keep them. That is why the settings dialog, which edits `TGlobalState`, has nothing to show. I will add both vectors to `TGlobalState`: folders as native bytes, names as folder-name patterns. `ReadSearchRequest` copies them into the walk. `CurrentSettings` and `OpenIniFile` carry them to and from the settings file, probably as an `[Exclusions]` section.

The rule for telling a path from a name should live in one place rather than in the tool's argument loop. I will move it next to `TWalkOptions` as a small inline function. It checks for `platform::PathSeparator` rather than a literal '/', so the window and the tool share it. Typed text needs more than that rule, though. I will add a separate helper that takes the typed string and the home folder and returns the entry, or nothing.

Passing the home folder in keeps the helper testable. The helper trims blanks. It expands "~" and "~/…" but leaves "~old" as a name. It refuses a relative path like "src/build", since no current folder means anything to a window. Blank input yields nothing. Patterns, dot names and non-ASCII names pass through unchanged, and a trailing slash on a path is kept.

In the dialog I will put a group inside `TopPanel` with a line edit, a list and Add, Browse and Remove buttons. The dialog then grows to 403 by 383. The list shows folders first, each with a folder picture, and names with no picture. The dialog works on a copy of the globals, so Cancel forgets every change and the next show starts from the globals again. Enter in a filled line adds the entry and keeps the dialog open, while Enter in an empty line remains the dialog's OK. Adding an entry that is already listed selects the existing row instead of duplicating it. A refused line stays in the edit so it can be corrected, and OK with a refused line keeps the dialog open without touching the globals. A line typed but not added still counts when OK is pressed. Remove and the Delete key take only the selected entry, and do nothing once no entry is selected. Browse opens a folder chooser titled "选择不搜索的文件夹" and adds the chosen path, or nothing on cancel. The edit and the list have no visible caption, so they need accessible names.

On OK the list is split back into paths and names. Paths are stored as bytes via the file-name encoding, so non-ASCII folders round-trip correctly.

The tests should pin down the following. A data-driven test covers the typed-text helper with a fixed home folder "/home/user". The dialog's size, group placement, button captions and accessible names must hold. The add, duplicate, refuse, remove, Cancel and OK sequence should end with the expected split of globals. Browse should add the selected folder on accept and nothing on cancel. In the main window, a search after setting exclusions should skip folders excluded by name below the root and by path. It should still enter a same-named folder elsewhere, and it should not treat a file named node_modules as excluded. A restart should read the list back and keep the next search out of it too.